The log-in screen and the app shell open screens by class name, but the study screens are never registered at launch. So any attempt to open a study screen by name cannot resolve. The study screens should be available by name from startup, as the account and training screens already are.

In application_didFinishLaunchingWithOptions, AppDelegate calls KpAccountScreens::registerAll() and KpTrainingScreens::registerAll() right after fetching the standard user defaults. The comment there says these are the screens that the log-in screen and the shell open by class name. Study screens are missing from that sequence. A by-name lookup for one of them probably finds nothing, and the screen fails to open.

The fix that fits the existing pattern is to include the study screens header and call its registerAll() beside the other two, before any code that might navigate. I'm placing it between account and training, which keeps the calls in alphabetical order. Order probably does not matter unless two groups register the same class name, and that still needs a check. The study module's registerAll must exist and cover every study screen class. A test should confirm that after launch each study screen class name resolves to a constructible screen.